When a batch runs several jobs at once, each run's evaluation still starts a worker pool as large as the whole machine. The pools' threads end up waiting on one another's cores. Each job's evaluation should use only its fair share of the hardware threads, so parallel batches stop oversubscribing the CPU.

Today runBatch starts jobs worker threads. Each one pulls entries through runEntry. Any WorkerPool built with a non-positive count sizes itself to std::thread::hardware_concurrency(), or to 1 if that reports 0. So with jobs workers, a batch can ask for jobs times the machine's threads. The default is decided deep inside the pool, and it is probably not practical to pass a count down through every evaluation call. Instead, a thread-local setting scoped to the calling thread can shape what "one per hardware thread" means there. Each batch worker sets it once, for its own lifetime, and restores the old value when it ends.

The share is hardware divided by jobs, treating an unknown hardware count as 1 and keeping the result at least 1, since jobs can exceed the core count. Pools given an explicit positive count must keep it. A test should show several things. A scoped value changes WorkerPool(0)'s size. An explicit count still stands. A scope with zero gives 1. Nesting restores the outer value. Another thread still sees every hardware thread.